The toolkit picks its default font family during start-up, before any window exists. Asking which font families are installed starts the system's font machinery, so a program's first frame waits for it even when that frame draws no text. Start-up should no longer wait on that lookup. The default family should be chosen the first time text actually needs it, and fonts and text must come out the same as they do today.

Today ToolkitStartup sets defaultFontName from ChooseFontName(kPreferredFontName, kFallbackFontName), and that is the font-family query that costs time. My plan is to make defaultFontName an optional that start-up resets, and to add a separate cached startupFontName that is chosen once, on first call, in StartupFontName. DefaultFontName still applies an explicit value when given one. If nothing is set, it falls back to the startup family, so callers keep seeing a real name. DefaultFontNameSettled lets other code ask whether the choice has happened, without triggering it.

Moving the query into DefaultFontName alone would not help much, because FontRecord's constructor calls MakeTextStyle() for default-size requests and would pull in the family straight away. So FontRecord needs to take the other defaults as they stand at construction and mark the family as pending. It builds the GDI+ font lazily, and DrawStyledText should return early on empty text so no font is made for it. One subtle case: a record made before settling must end up with the startup family, not a name set later through DefaultFontName, because that is what it would have held if the family had been chosen at start-up. The size must also stay whatever it was when the record was made. The tests should pin that down, check that making a record does not settle the family, check that the fallback family is still chosen when the preferred family is missing, and check that the toolkit is not settled right after start-up.